Two problems with the cutting-scheme output. First, the layout SVG names only one font family in its text, so a viewer that lacks that font shows no Chinese at all. Second, when the printed part list or cutting order runs onto another page, the continuation pages have rows but no column captions, so a reader of page two or three cannot tell what the numbers mean. Every text in the SVG should name the usual CJK fonts and a generic fallback. Every page of a table should repeat its captions, and no row should be split or lost. Both need tests.

Today `LayoutSvg` returns whatever `QSvgGenerator` writes, and that names only the first family of the painter's font. The fix is probably a rewrite of each `font-family` attribute to a fixed list: 'WenQuanYi Micro Hei', 'Noto Sans CJK SC', then sans-serif. The existing SVG test already walks every start element. It is enough to add a check there: any element with a `font-family` attribute must carry exactly that value, and there must be at least one such element. That way the test fails if the attribute stays unchanged or disappears.

For the PDF, `DrawTable` reserves room for two rows at the start, so the captions never sit alone at the foot of a page. Each later row asks the page flow for its place, and a row that does not fit begins a new page at the top. Nothing is drawn above it there, so the captions appear only on the first page of the table. I want the captions redrawn on every new page. To do that, the table needs to know that a page break happened. I'd rather have the page flow count its pages than guess from `top == 0`. Then the rule is simple: if the page changed for a row after the first, draw the first row again and place the row under it.

The summary table has no caption row, so this cannot be the default for every table. An option saying whether the first row holds captions keeps the summary as it is and lets the part list and cutting order repeat theirs. The `r > 0` condition matters: the first row is the caption row itself, and it must not be drawn twice.

The new test has to produce a table long enough to span pages, using real output rather than a mocked painter. A 2440 × 1220 sheet holding 15 × 12 parts of 160 × 100 gives 180 distinct parts, each with its own number and a name like 件N. With `RawCount` set to 2, each part row should read as number, name, 160×100, 1, 2. Turning on `extras.details` brings in the detailed tables. The PDF is written with `QPdfWriter` after `SetUpSchemePdf`, and its text is read back with `PdfPages`. The second argument probably keeps the layout, so cells of one row stay on one line.

On each page I follow which caption line was seen last. 每张件数 marks the part list and 靠尺位置 marks the cutting order. A line matching the part-row pattern must come after the part caption on the same page. A line starting with a number followed by 横 or 竖 and a digit must come after the plan caption. The caption state resets on every page, which is exactly what catches a missing repeat.

The test also asks for at least three pages, so the tables really do break. Finally it requires exactly 180 part rows that match the whole-row pattern. If a row were split across a page, or a name or size were elided, the count would drop. The anchored pattern also keeps a caption line from ever being counted as a row.